When a student card is saved with the surname left empty, nothing stops it before the write. The user gets either a server error or a record with no surname. A field the program marks as required, such as the student's surname, should be checked before anything reaches the database, both when adding and when editing. The user should get a clear Russian message naming the field by its label. The record should stay open with everything already typed, so filling in the value and saving again just works. A column that is NOT NULL only in the database should still be left to the server, since a trigger or default may fill it.

Today post() fills an empty key from the generator and then loads computed columns and builds the insert or update SQL. Nothing looks at whether a field the program declared required is still null. The field definition already keeps m_required together with m_requiredExplicit, and required() cannot tell "set by setRequired" apart from "inherited from the column's NOT NULL". So I need an accessor that is true only when the program asked for it, which I'll call requiredByProgram(). Checking every NOT NULL column would wrongly refuse records that a trigger or server default completes.

I want the check inside post(), after the key is generated and before loadComputedColumns and the SQL. That way it runs ahead of any write, and the thrown EDatabaseError leaves the dataset in Insert or Edit with its buffer intact. It should only look at fkData fields, because calculated or lookup fields aren't written. The message uses displayLabel with the '|' level separators turned into spaces, so "ФИО|Фамилия" reads as «ФИО Фамилия». The students dataset definition also needs .required = true on F, so the real form gets the check. Probably the .required member is already carried through to setRequired; I should confirm that.

The test should cover both paths in one loop. For insert, it appends ID 9 with only BORN set. For update, it goes to the first row and clears F. In each case post() must throw with exactly "Запись не сохранена: заполните поле «ФИО Фамилия».". The state must stay Insert or Edit respectively, and BORN must still hold the typed date. After setting F to "Петрова", post() must succeed and return to Browse. Finally the committed rows for IDs 1 and 9 should both read Петрова, 2007-05-06, which proves the second attempt is really written.